The test sources and the throughput benchmark do not match what the project's code formatter produces. Running the formatter over them rewrites several spots: the order of the POSIX includes, the spacing of trailing comments, and how long calls and declarations are wrapped. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check on them fails. I want these files brought exactly to formatter output, with no change in behaviour, so that running the formatter is a no-op and future diffs show only real changes.

The test file has a non-Windows include block that lists csignal first, ahead of sys/resource.h, sys/wait.h and unistd.h. The formatter wants csignal placed after unistd.h. Several trailing comments are aligned one column away from where the formatter aligns them. In the stale-temporary-files test's list of kept names the formatter wants them one column further left, and in the fields of the short-write Case struct it wants at least two spaces. Some calls are also wrapped earlier than needed. The CommitAgnFile call in the shared-folder test can fit more on its first line, and engine.RunFolderBatch in the batch write-error test fits in fewer lines under a column limit of about 100. The benchmark has the opposite problem. Its IoFloor signature is too long for one line. Its MakeFolder path expression and its two printf calls are broken where the formatter would not break them.

Nothing is wrong in behaviour. I could hand-tweak only the worst lines, but that leaves the files still drifting from the tool and the same noise returns on the next edit. So I will run the formatter over the affected files and keep its output exactly, including the include order. That order looks slightly odd, but it is what the tool's include sorting settles on. Moving csignal changes nothing because these headers do not depend on each other's order.

I must make sure the only changes are whitespace, line breaks and include position. The string literals and format strings must stay the same. That matters most for the printf in the benchmark, whose two adjacent literals are rewrapped but must still concatenate into the same text. The arguments, their order, and every comment's wording must also stay as they are. Any other source in the project that the formatter would touch probably deserves a look too, but I will only change what is needed here.

No new test is called for. Confirmation is that the existing tests build and pass unchanged. The benchmark's output should stay the same, and running the formatter again over these files should produce no further edits.